Serializing a coroutine that runs its own managed threads and unserializing the copy should give a coroutine that resumes correctly, with its subthreads carried along and continuing their counting. The thread image validation should be strict enough to tell the frame natively resumed at the bottom from frames entered by calls. Without that, a malformed or mismatched image could be accepted and then misbehave when resumed.

Today framesFit checks each frame for several things. The caller's return target must fall in the caller's register window. Only the top frame may carry frameFlagPaused. expect must be at least -1, argc, resultReg and resultCount must be non-negative, and the result range must fit within f->numRegs. What it does not check is how each frame was entered. The bottom frame is the one native code entered on the first resume, and its return goes back to native code, while every higher frame was reached by a bytecode call. If an image marks a middle frame as an entry frame, or leaves the bottom one unmarked, the unwinder would return the wrong way. Once a coroutine's own subthreads travel with it, such images become easier to produce, so this needs tightening.

I'll require frameFlagEntry to be set exactly when i == 0, next to the paused-flag check. That mirrors the paused rule and is cheaper than trying to infer entry from retTarget. The serializer probably has to set frameFlagEntry consistently on the bottom frame, which still needs a look. The test should check that a copied coroutine's subthread keeps counting independently of the original: 0 1, then 2 3 in the copy, then 2 in the original.